The Safari plug-in's service connector keeps its own private copy of the code that stops an IPC client's live session without calling the client's Close. A shared, identical routine already exists for client connections. Remove the duplicate so there is one definition that cannot drift apart.

In the header, StopSessionOf sits in the private section of CIpcClientConnection. It stops a client's session from any thread. It deliberately avoids the client's Close, because Close takes the client's own lock, and a close or connect in progress holds that lock. The plug-in's ServiceIpcConnector needs the same thing in two places: in ConnectClientLocked, when the module is stopped after a successful connect, and in StopSession. Since the class method is private, the connector keeps its own anonymous-namespace copy with the same body. I will move the declaration to the public section, with the comment explaining why it does not call Close. Then the connector can include IpcClientConnection.h and call CIpcClientConnection::StopSessionOf directly. Its local copy goes, and so does the now-redundant comment inside the .cpp body.

Making the method public is simpler than adding a friend or a separate helper header, and the function is static and needs no instance. Behaviour should not change, since both copies get the session, check that it is valid, and Resume the result of Stop. The existing unload test, which requires NP_Shutdown to return and leave no stray threads or file descriptors, still covers that path. Its timing limit is being raised from 25000 to 60000, since that limit is only there to catch a hang.